Headless runs have three problems. A position file whose name is not valid UTF-8 cannot be opened from the command line, because the name is re-encoded on the way in. A replay script whose save, export or load fails still exits with status 0, so scripts and CI cannot tell it went wrong. And asking for totals, units or income of a position whose map cannot be found prints all zeros as if that were the answer. I want file names passed through exactly as given, a failing replay to exit non-zero, and a clear error instead of empty reports.

Today `main` turns every argv entry into a QString with `fromLocal8Bit`, and `Parse` later converts paths back with `toStdString`, which produces UTF-8. If a name's bytes are not valid in the local encoding, or the local encoding is not UTF-8, the path that reaches the file system is not the one the user typed. The cleanest fix is to stop converting at all. `IsHeadless`, `Parse` and `RunHeadless` should take a `std::vector<std::string>` built straight from argv, and option values should be copied as bytes into `renderPath`, `scriptPath` and `position`. The checks for "--help" and "--version" become a `std::find` over the vector. Prefix tests use `starts_with`, and the unknown-option message concatenates the string directly.

One spot keeps Qt on purpose. `--zoom` still goes through `QString::fromStdString(*v).toDouble(&ok)`. `std::stod` depends on the C locale, which could read "0,5" in some locales or reject "0.5". QString's parsing does not have that problem, and it keeps the existing `ValidZoom` check and refusal text unchanged. With the loop index now a `size_t`, the `value()` lambda's `i + 1 >= args.size()` bound still works without signed/unsigned mismatches.

`IsHeadless` used `args.mid(1)`, which is harmless on an empty list. Taking `args.begin() + 1` on an empty vector would be undefined, so I guard it by starting at `begin()` when the vector is empty. An empty argv is unusual but possible, and the result should simply be false.

For replay, `RunReplay` runs every line and then returns 0 no matter what happened. I want it to return 1 when the viewer recorded any failed save, export or load during the run, and 0 otherwise. The viewer needs to expose such a count, and I still need to check that it counts exactly those failures and nothing else. A script that cannot be read already returns 2 earlier, so 1 marks a run that completed but did not do what the script says.

For the reports, `viewer.Start` can succeed on a position whose map folder is missing, and totals then come out as zeros. After a successful start I check whether the mode is totals, units or income, a position was actually named, and `viewer.PackageFolder(map)` for `position().mapName()` is not a directory. In that case I print "error: <position>: its map <map> is not found (no <map>.gim folder where maps are looked for)" and return 2. Render and replay are left alone, since a picture or a script may still make sense without the map. An empty position is skipped because there is no named file to blame.

Other places must hand over bytes as well. The GUI command line is rebuilt by joining the arguments with single spaces. Dialog selections and dropped files go through `QFile::encodeName` so the viewer gets the file system's bytes rather than UTF-8 of the displayed name. Tests should pin down several things: a non-UTF-8 byte sequence given as a position reaches `Options::position` unchanged, `IsHeadless` returns false for an empty vector and for a vector with only a program name, a replay with a failing save exits 1, a totals request for a position with a missing map exits 2 with that message, and `--zoom 0.5` is still accepted.